Clicking the sample-lesson button always installs a fresh copy, so an author who tries the sample more than once ends up with duplicate sample lessons. The button should reopen the copy that is already installed. A new copy should be installed only when none exists, or when the author has made the existing copy their own by renaming it.

Right now the btnSample click handler in Application::attachPageLayer calls sample_->Install() unconditionally. Every click reads the sample text and builds a whole new lesson, even when an untouched copy is already in the lesson table. I want a single entry point on SampleLesson that looks for an existing copy first and falls back to Install(). That keeps Install() unchanged for its own job. It also keeps the decision inside SampleLesson, which already reads the sample text, instead of putting it in the click lambda. The handler then calls Open().

An installed copy is recognised by its trimmed Title matching the sample's title and every Author field matching the sample text. Scanning from the first row returns the first match, which is probably the lowest-numbered one. If the author has changed the title or an author name, the copy counts as theirs and the offer installs a new one. If the sample text cannot be read, the code falls through to Install(), which already tells the user why it failed. The test should restart the app and click the button twice. The first click should reopen the same LesnRegNum with one record. After AuthorLast is set to "Mine" and saved, the click should produce a second record.